When a command fails, the `--trace` output shows only the command bytes, direction, length and a result code such as "-> 1". The drive's own explanation in its sense data is lost, so a refused write or a missing disc looks the same in the trace as any other failure. A CHECK CONDITION trace line should also carry the raw sense bytes and a readable meaning: sense key, the additional sense code where it is known, and the numeric triple. Bytes that are not sense data should be shown but left undecoded. Sense left over from a failed command must not outlive a later good answer.

The tracing test drives `TTracingTransport` over a `TFixedTransport` that returns a fixed `TScsiReply`. It reads the first line of the trace file into a 256-byte buffer. The expected lines end at the mapped result code: "none 0 -> 21", "-> 10", "-> 5". A reply today is only a delivered flag and a status, so nothing a drive says about why it refused can reach the trace line or a user-facing reason.

The cause is that the reply has no room for sense data. I want it to carry the sense bytes beside the status, filled only when the status is CHECK CONDITION (2, which maps to result 1). The trace line then adds " sense " with the bytes in lowercase hex, followed by a parenthesised description. For an 18-byte fixed-format medium error that reads "(medium error: write error (03/0C/00))". For a descriptor-format block starting 72 it reads "(not ready: medium not present - tray closed (02/3A/01))". Now that the reply holds a vector, `TFixedTransport` should move it in, and `Trace` should take it by const reference. A trace line with eighteen sense bytes plus words stays well under 256 characters, yet the read buffer grows to 512.

I keep the decoding in one function that turns sense bytes into words, not inside the tracer. The device layer needs the same words: a failed step's reason should prefer the drive's sense description and fall back to the transport's generic failure reason only when there is no description. Writing a second formatter for trace output would let the two drift apart. The description always ends with the key/ASC/ASCQ triple, so an unknown code still says something: "illegal request (05/99/01)" names the key even though 99/01 is not in the table.

Edge cases. Fixed format (70/71) and descriptor format (72/73) keep the key and codes at different offsets, so both have to be parsed. Bytes whose response code is neither, for example 00 05, are not sense data. The trace still prints them, because a trace should hide nothing, but the description reads "(not decoded)" and no key is read from them. Stale sense is the other trap. A transport that keeps the last failure's sense has to clear it when a later command succeeds, or a good TEST UNIT READY would still appear to explain a failure.

Other parts have to follow. Each transport must fill the sense: SPTI from SenseInfoOffset and SenseInfoLength, and iSCSI from what libiscsi keeps apart from the data buffer, so the data stays untouched. The emulated writer should fail with configurable sense, default 03/0C/00, and answer "not ready" with 02/3A/00. The device code's reasons need to come from the sense description.

The test should pin the exact trace text for both formats, a code outside the table, and the undecoded case. With `TSimWriter` set not ready, TEST UNIT READY should end in CHECK CONDITION and its last sense should describe as "not ready: medium not present (02/3A/00)". After ready is restored, the same command should return OK and the last sense should be empty. The existing three trace expectations stay as they are, which shows an answer other than CHECK CONDITION, delivered or not, adds nothing to the line.